The benchmark sources do not follow the project's formatting rules. Several statements in the update-memory benchmark run past the column limit, and printf continuation lines are aligned under the opening parenthesis instead of taking the usual indent. I want these files brought into line with the configured style. Behaviour and output must not change. That way the formatter check passes and later edits show only real changes.

This benchmark reads a size in MiB from the "mib" argument, defaulting to "2048", and shifts it left by 20. It times `worker.updateFiles` against the nginx base URL and prints the result and the peak resident memory. Nothing in that logic is wrong. The trouble is layout. The `size` declaration and the `updateFiles` call each sit on one line that is too long. The continuation of the first `printf` is aligned under the opening parenthesis, but the style wants a plain continuation indent. The sibling benchmarks (checkCrc, unpack, option-list) have the same issues: long assignments, lambda bodies, brace initializers written without inner spaces, and aligned continuations. So I reformat all of them together.

I let the formatter decide where lines wrap rather than choosing breaks myself. Some of its choices look odd, such as breaking before `<< 20` or before `=`. I accept them anyway, because a later run of the tool would otherwise undo any manual choice. Only whitespace and line breaks change here. Tokens, format strings and return codes stay the same. The check is that the benchmarks build cleanly and print exactly what they printed before.